The test allocation counter can only count allocations. It cannot make one fail, so no test can show how code such as the audio-file import behaves when memory runs out. Tests need a way to make allocations above a chosen size fail on their own thread, only for a scoped stretch, with nesting allowed.

Right now every path through the replaced operator new goes into CountedAlloc. That function bumps the thread-local tAllocations counter and then always tries to get the memory. A failure can't be set up on purpose. I'll add a second thread_local holding a byte limit. Its default is static_cast<std::size_t>(-1), so code that never sets it behaves as before. CountedAlloc returns nullptr when size exceeds the limit. The header promises std::bad_alloc, so I still need to check that the throwing operator new overloads turn a null from CountedAlloc into a throw. The check comes after the increment, so refused requests still count as allocations. It also comes before the zero-to-one rewrite, so a zero-byte request passes even with a limit of 0.

Since the limit is per thread, a test can't disturb allocations on other threads. I'll use an RAII object that saves the previous value and restores it in its destructor, rather than a setter and reset pair, because a restore that runs on every exit lets scopes nest, with the innermost one winning. It must not be copyable, or a copy would restore the old limit twice. Tests should pin down a few things. A large request inside the scope fails. Small requests inside the scope still succeed. Leaving a nested scope brings back the outer limit. The import path reports a failure instead of crashing when its buffers can't be allocated.